Exports to tab or comma-separated text always write numbers in one fixed style. Users want a choice: numbers exactly as the data grid shows them, or in full precision. Whichever they pick should be remembered between sessions, the way the dates-as-text and UTF-8 choices already are.

Today LoadSettings and SaveSettings in TPLIXMainForm persist only DatesAsText, TextAsUtf8 and Folder under the export group. The data form seeds each new TPLIXExportSettings from RememberedExportChoices(), and after an export it writes the choices back. Two new export options are coming, ValuesAsShown and NumbersInFull. Without persistence they would reset to false on every restart, even though the other export choices survive. So I'm adding both fields to TPLIXExportChoices with a default of false, and reading and writing them here as two more bools next to DatesAsText.

I use ReadBool with a false default so that older settings stores keep working and the new options come up off. When both are set, ValuesAsShown wins, but that rule belongs to NumberTextOf. Here I store both flags as the user set them. Elsewhere, the aggregate assignment in FileExportActionExecute has to take the two new fields in their declared order. The settings test that loads the export group should list the new keys. For the export itself, a test should pin the output for plain, as-shown and in-full numbers, and check that as-shown beats in-full.